In the test helpers, `Appended` and `Stripped` are copies of each other. Each copies the path into a fixed buffer, runs one in-place backslash routine on it and returns the result. Fold the repeated copy-and-edit step into one place so the two helpers stay consistent and adding more in-place checks is cheap.

Today `Appended` and `Stripped` each declare a 64-byte char buffer and fill it with `lstrcpynA` bounded by sizeof buffer. Each then calls its routine, `AppendTrailingBackslash` or `StripTrailingBackslash`, with the code page, and returns the buffer as a std::string. Only the routine differs. The same cleanup is happening across the end-to-end harness, where fork-and-exec code is collected into shared helpers, so this file gets the same treatment.

I'll write one helper that takes a plain function pointer of type void(char *, UINT), along with the path and code page, and performs the shared steps. Both existing functions probably match that signature, since they are called that way now. A function pointer is enough; a std::function or a template would add nothing here. The truncation of long inputs to 63 characters stays exactly as it is. Behaviour should not change, so the existing Appended and Stripped expectations are the test, and they should pass unchanged.